Report kinds are passed around as bare integers (1 for detailed, 2 for general, 3 for personnel list). Callers can pass any number, and the meaning sits only in scattered comparisons. The report kind should be a named, typed choice everywhere, with tests updated to match.

Today report, ReportRun::check/compute, Tqrapor::open/preview and the form all take an int raportipi. The form reads it from m_datalar.raportipi() in showEvent. It decides between recompute and list with checks like != 3, and it builds the caption with a switch whose default catches anything else. The command-line path converts --mode with toInt and a 1–3 range check. I am moving all of these to a ReportKind enum with Ayrintili, Genel and PersonelListesi, plus a shared recomputes(kind) helper.

I am not just adding named int constants, because those would still let a stray number through. In this test file the open helper keeps its int parameter for data-driven cases and converts at one spot with ReportKind(raportipi). The preview test names ReportKind::Genel directly. The test should still pin down that the general preview offers the Düz Metin, CSV, HTML and PDF saves and keeps generalTitle. On the command line, mode values are probably best mapped explicitly, so "1", "2" and "3" stay the only accepted inputs.